Writing a record straight into memory is slower than it should be. Today every field's value is fetched and kept aside before room is made, and those saved values then have to survive the room-making and all the stores and nested copies that follow. For records with many fields, or with nested records, lists or maps, carrying all of them across is more costly than simply reading each field again when it is needed. I want the memory write path to stop holding fields' values across the stores, while producing exactly the same bytes and making room just as it does now.

Right now packSpecsPut calls prepare on every spec first, which reads each member, checks isSet and packHoldsValue, and builds a Prepared holding the PackPut<T>::Prepared value and a held flag. A lambda takes all of these as a pack, adds 1 plus every directSize to get rest, calls room once, and then runs each spec's put with its Prepared. So every prepared value stays alive from the start of the record until its own store, across the room call, the earlier fields' stores and the nested copies that can trigger another room. With many fields that is a lot of state to carry, and the compiler probably has to keep it on the stack, which costs more than loading the field again from the record.

The fix I have in mind drops Prepared entirely and reads the field twice. directSize takes the record, checks holdsValue(r), and if it holds a value returns 3 plus PackPut<T>::direct of a freshly prepared value, otherwise 0. put also takes the record, returns c untouched when holdsValue fails, and otherwise prepares the value locally, writes the header, and stores. packSpecsPut turns into a plain fold, with no lambda and no pack of saved values. I need to confirm that holdsValue exists on the spec with the same meaning as the old isSet && packHoldsValue check; if it doesn't, it has to be added.

One detail matters for correctness. rest is supposed to count the bytes of this record's own fields that are not yet stored. The old code subtracted directSize after PackPut<T>::put. Without the saved value I want to compute the size from the local value, and the cleanest ordering is to subtract before put, then call room after a nested value. The subtraction touches only the local counter, so moving it ahead of the store does not affect what is written, and rest has the same value by the time room is called. I also need prepare to be cheap and pure, since it now runs twice per field and both calls must give the same direct size. Otherwise rest would not match the room that was made.

Edge cases: a record with no set fields still reserves exactly one byte and writes the stop byte. Unset fields and fields with no value skip both the size and the store. Nested fields still re-make room for the remaining siblings, with the same rest as before.

Tests should check that the bytes are identical to the streaming path (packSpecsWrite) for records mixing unset fields, scalars, strings and nested records, lists and maps, especially where a nested value grows the buffer halfway through a record. That is the case where a wrong rest would show up.